The gravity timing for the falling piece is spread out: the timer handler reads and changes the elapsed and delay values directly, and the speed setter lives somewhere else. I want the fall clock kept in one place, so that speed changes and timer ticks cannot drift apart. Game behaviour should not change.

Right now onTimer does the fall-clock arithmetic itself. When the game is ended, paused, not running or has no falling piece, it zeroes fallElapsedMs. Otherwise it adds kTimerPeriodMs, but only for kGravityTimer messages. It returns while fallElapsedMs is below fallDelayMs, then subtracts fallDelayMs so the remainder carries over. Meanwhile setSpeed in another file writes fallDelayMs and calls resetFallTimer. Two modules reach into the same state, so I'll put the accumulate, compare and subtract steps behind one helper that reports whether a step is due. setSpeed should probably sit next to that helper; it is no longer declared where it was, so its callers still need a look.

The helper has to keep the carry-over of the remainder exactly as it is. Otherwise a delay that is not a whole number of ticks stops averaging out. Messages from other timers add zero time but still check the clock. So if a speed change shortens the delay, the piece still waits for gravity ticks, because setSpeed resets the clock. The early-return path should call resetFallTimer rather than clearing the field by hand. Tests should cover three things: the remainder carry, that non-gravity timers add no time, and that the clock resets while paused or ended.